Two desktop programs each carry their own private copy of the same start-up helpers. One shows the progress window before the database connection. The others serve unattended runs: when MARROWFIELD_PROMPTER is "stderr", a window that would wait for the user writes "窗口: " and its caption to standard error and closes once the program is idle. The copies have already drifted apart in their comments, and a fix to one can easily miss the other. There should be one shared version that both programs use, with the same behaviour in each.

Today this main file defines an anonymous namespace holding Unattended, CloseWhenIdleIfUnattended and showStartUpProgress. The launcher's main has a near-identical namespace. Both pass showStartUpProgress to the TDMComPty constructor, so the progress window is drawn with ShowAndPaint before the connection attempt. The code is the same in both files, and only the comments differ: this file explains why the window is painted early, and the launcher's copy does not. That drift is the problem. Any change to the unattended protocol or to start-up painting has to be made twice.

I am moving these helpers into a shared GUI header, common/gui/DesktopWindows.h, that both mains include. It sits next to ProgramPrompter and ProgramStart, where shared desktop glue already lives. The progress factory becomes ShowStartUpProgress with external linkage. It must still return std::unique_ptr<IProgressSink>, so it can be passed straight to TDMComPty as the plain function was, both here and alongside TDMComPty::LauncherProfile() in the launcher. The TFmProgressBar include, QTimer and cstdio then leave both mains, and the shared source file needs them instead. The explanatory comment about painting before a connection that may block for seconds should move with the code, so it is not lost.

Where this main, or the launcher, still calls CloseWhenIdleIfUnattended on its windows, the shared header probably has to provide it as well, and I need to check every call site. A test should pin down three things: with MARROWFIELD_PROMPTER=stderr, each waiting window prints "窗口: " plus its title and then closes; without the variable it stays open; and both programs still show the progress window before connecting.